Right now, two places write TOML basic strings with their own copies of the same escaping logic. One is the init scaffold that fills in the quarn.toml template. The other is the config code that quotes values. These copies can drift apart, so names could come out differently escaped depending on the path. Escaping should be defined once, and both places should use it.

The CLI scaffold has its own escape_toml_basic. It escapes `"`, `\`, and \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7f, becomes \uXXXX via snprintf. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. quote_toml in the config code does the same byte for byte, except that it uses fmt::format and adds the surrounding quotes. Two copies of one rule can diverge silently, and the CLI header exports the function only because of where it happens to live. I am moving the single implementation into the config library, as config::escape_toml_basic in a toml_text header. That is the right home: config is the layer that owns TOML, and the CLI already depends on it. quote_toml then becomes a thin wrapper that adds the quotes. render_config_template calls the config version, and the CLI header stops declaring it.

The direct escape_toml_basic assertions in the init scaffold test have to leave that test. They cover plain text, quote and backslash, \t/\n/\r, \x01 and \x7f giving uppercase \u0001 and \u007F, and "café" left unchanged. The scaffold test should still check that render_config_template escapes a hostile name in both the name line and the commented app_title line. The byte-level cases probably belong in a new test next to the config helper, and I still need to check whether one exists yet.